The application never hands the MIDI output its stored settings at start-up. The saved port, channel and MPE gliss range are ignored, and on quit the output's actual port and channel are not written back to the options. A player who routes the Wendle to an external synth has to set it up again each session. Start-up should apply the stored port, channel or MPE mode, and pitch-bend range. A port that no longer exists must not stop the program. On quit, what the output really uses should be saved.

Right now start-up initialises the lattice, binds the view and opens the main window without touching the MIDI output. captureWindowState records only window geometry and the audio device. I'll add a configureMidi step on the application, called from start() after the lattice init, that pushes options.midiOutDevice, midiOutChannel and glissRangeMPECents into the output. captureWindowState will read portName and midiChannel back from the output. Reading from the output rather than copying the options means the saved values are whatever the output actually accepted.

Edge cases decide the test. A missing port must leave the output closed and the program running. Channel -1 means MPE. The pitch-bend range is the gliss range plus the note's own 50 cents, so 150 becomes 200, and channel 9 with a gliss range of 0 gives 50. Hand-edited junk, such as channel 99 or a range of -200, should be refused by the output, which keeps what it had. Because each data row runs after the one before, "what it had" is the channel 9 state. After a failed open, the stored device name should become the output's no-port name, not the bogus string.

Shutdown also needs to call term on the MIDI output so the port is silenced. The unit test's data rows cover MPE, a plain channel and refused values. It checks portOpen, midiChannel and pitchBendRange, then sets options.midiOutChannel to 5 and confirms captureWindowState overwrites it with the output's channel. A separate program-level test covers the real process with and without JACK.